While a shortening command runs, assistive technologies are not told that the main window is busy. The window looks idle to a screen reader user, who has no sign that work is in progress. Also, the announcer widget that speaks results has no accessible role that marks it as a notification. The window should report busy for as long as a command runs and stop once it finishes, and the announcer should appear to assistive tools as a notification.

Right now the accessibility factory gives a frameless top-level MainWindow a plain QAccessibleWidget with the Window role. Its state comes straight from the widget, so nothing reflects whether a command is running. The Announcer falls through the factory with no special case, so it never gets the Notification role. MainWindow already exposes isCommandRunning(), so I can subclass QAccessibleWidget for the window. I keep the Window role and override state() to take the base state and set busy from that call. Reading it on each query means there is no cached flag to keep in sync. Qt probably still needs a state-change event so screen readers notice the switch, and that belongs next to where the command starts and finishes. Announcer only needs a role, so a plain QAccessibleWidget with QAccessible::Notification is enough and needs no subclass.

The test should run a command and hold the request open so the running state can be checked. While it runs, the window must be busy and the address field read-only and not editable. insertText, deleteText and setText through the accessible interface must leave the text as it was. The field's read-only handling probably lives in its own accessible class and still needs a look. After commandFinished the window is not busy and replaceText works again. The roles test also gets a row saying the announcer reports Notification.